ButtonEx is invisible to assistive technology as a real button. A screen reader should see a named, described push button with its access key and state. Pressing it that way should do exactly what a mouse click does, including latching for style 1.

Today the only way to run a ButtonEx is the mouse path in mouseReleaseEvent, which applies the press and release rules and then emits Click, or the keyboard handling. An accessibility press action has nothing to call that gives the same result. Posting fake mouse events is a poor fit. The release path probably depends on where the pointer is, and the control polls the pointer to see it leave. So I am adding a public click slot. If the control is disabled it does nothing. Otherwise it sets m_value from whether m_currentState is StateDown, redraws down, stops polling, redraws up and emits Click. For a latching button (m_style 1), it also sends a QAccessibleStateChangeEvent for the pressed state when accessibility is active.

Around this, an accessible interface probably needs registering. Its press action should call click. Its name should come from a captionShown helper, where "&&" becomes "&" and the access key's "&" is dropped. The accelerator should be Alt plus the key.

Tests should pin down the name and accelerator for captions with a key, no key, "&&", "&&&B" and a trailing "&". They should also cover the tooltip as the description, focusable and focused states, and the disabled state. A press must emit Click exactly once, and a latching button must flip its pressed state on each press. In a dialog, pressing Save should accept and pressing Cancel should reject.